The random painter test misreports some runs. It compares mask layers on their low bytes, which a save writes as zero and an undo of a fade does not restore. It also aims fill clicks at space points that miss the pixel the tool picks. It should compare only real content and aim exactly.

Today the header declares a Use helper that runs a tool command and, for the paint tool, waits for the worker's brush preparation. That wait worked around a race that is now mended, so Use can go and callers can call Run directly. A mask layer's low bytes are not part of its coverage. A save writes them as zero, and undoing a fade restores only the high bytes. So comparing layer states byte for byte flags differences that aren't real. I'll add Content(), which returns the layers with those mask low bytes zeroed, and use it wherever the checks compare states.

Clicks need an exact target now that flood fills small regions. I'll add SpaceOf, which maps a client pixel's centre back through the show device's ClientToSpace and floors the result, the same way the tools map a press. Then the expectation names the pixel the tool really hits. Tests should check that masks round-trip through save and fade-undo without being reported, and that a seed replays the same way under both compilers.